Saving a user's PFX path and encrypted password to the properties store fails silently. If the file cannot be written, callers never find out and carry on as if the credentials were stored. The save should report whether it succeeded, so callers can tell the user or react.

Today dictionaryToPropertiesFile builds the key=value text and hands it to writeAtomically, then throws away whatever that returns. saveToProperties merges the new idno_Password and idno_PfxFileName entries into the existing dictionary and calls it, so it returns nothing either. A failed write is lost at both levels, and nothing tells the caller that loadFromProperties will later come back empty or stale. writeAtomically already returns a result, so the fix is to pass it through. Both functions should return bool, and the header comment should say that false means the previous file is left whole. That is the promise the atomic write makes, and callers can rely on it. Throwing would be heavier than needed and would not match loadFromProperties, which already reports failure with a bool.

Callers of saveToProperties still need a look. The PFX save and password-change paths in the controller probably should check the result and alert the user. A test should make the properties path unwritable and check two things: false comes back, and the old file content is unchanged. A normal write should return true and round-trip through loadFromProperties.